Several source lines in the menu-building code, and elsewhere in the project, run past the project's line-length limit. Menu entries with long German labels are the worst case. The code should be reformatted to the project style so that a formatter check passes. Behaviour must stay exactly the same.

In baueAnalysemenues, the call to f.befehlsEintrag for "Kritische Punkte von <Name> in die &Punktliste eintragen" keeps berechne and the long QStringLiteral on one line, and that line is too long. The same overlong pattern shows up in other places. In the help window, a tooltip literal is too long and the one-line text() accessor is not written the way the style wants. In the tests, a string literal in an EXPECT_EQ is too long, and the GrenzenFall initializers are not wrapped the way the style wants. One test file also has its include order out of place, with its own header needing to come first. This is purely a formatter pass, so there is no logic to rethink.

The fix is to wrap the arguments the way the formatter does, putting berechne on its own line and aligning the literal beneath it. I keep the label text, the command name "kritPunkteEintragB" and the Ctrl+Shift+K shortcut byte-for-byte identical, because the tests look entries up by exact label. Splitting the string literals themselves would also work, but it would make them harder to grep, so I only break around them. The existing tests should pass unchanged as proof that nothing changed in behaviour. A formatter check in CI, if one exists, would pin the style.